Drop the corner-cut trimming of pictures and go back to plain trimmed rectangles. Today each picture's blended and added trims carry four per-corner cuts, and the drawer turns a trimmed quad into an octagon when cuts are present. This costs extra passes over every picture when measuring. In drawing, it is a separate path that only holds for parallelogram quads and needs its own pixel counting. The wanted outcome is that measurement yields only the trimmed boxes and drawing always emits a simple four-corner quad. That keeps both paths small and easy to trust.

Right now measureTrims finds the alpha box with boundsOf and turns it into the blended trim with trimOf. It then calls cutsOf on that box. cutsOf scans the box grown by one texel, clamped to the page, and for every texel with the mask set it records the smallest corner distance, fromLeft plus fromTop and so on, for each of the four corners. Each cut is that nearest distance minus one, clamped between 0 and min(w, h) / 2. A corner with no masked texel gets the maximum. For the added trim it intersects the alpha box with the coloured box grown by one, then runs cutsOf twice, once with kAlphaMask and once with kColourMask, and keeps the larger cut per corner.

I want all of that gone. Measuring costs up to three extra scans of a box for every picture. On the drawing side, gather has to decide whether to build an octagon by checking cornerCuts_, anyCut, non-degenerate UVs and a parallelogram test within a 1/64 slack. It then builds up to eight points through an affine map from texels to the target and counts pixels with a separate countPolygon. The comment there already admits that a free quad's two triangles map the picture differently from the octagon's. So I would rather remove the feature than patch its edge cases. Keeping the cuts but zeroing them would leave the whole machinery in place and still pay for the scans.

After the change, measureTrims keeps the alpha box and blended trim as they are. It then computes the same `around` rectangle and the coloured box, and forms addBox in the same way. It sets out.added = trimOf(addBox, picture) only when coloured is non-empty. The old early return also fired when addBox was empty. I don't need that test any more, because trimOf returns a default Trim for an empty box, which is the same "adds nothing" result as before. The comment should shrink to the one fact that still matters: a sample point reads texels up to one away, so outside the coloured box grown by one it reads only black texels, which add nothing.

On the drawing side, gather loses its cuts parameter. It always takes the four-corner path: it sets up the us and vs arrays, pushes four vertices and the 0,1,2,0,2,3 indices, and calls countQuad. The run flush check goes back to vertices_.size() + 4. The anyCut and parallelogram helpers and countPolygon become dead and go too.

Several other things probably need a look. The Trim struct's cut array is probably now unused. Every caller that passed cuts into gather has to change. The cornerCuts_ member and whatever option sets it can probably go. The kTopLeft and other corner constants may have no users left. polygonAreaInside may still be used elsewhere, so I need to check before removing it.

Tests should pin down the following. The blended and added boxes from measureTrims stay what they were for the same pages. A picture with no coloured texels gets a default added trim. A picture whose coloured box, grown by one, lies outside the alpha box also gets an empty added trim through trimOf, not through an early return. And drawing any trimmed picture, including a rotated or mirrored one, emits exactly four vertices and six indices, with the pixel count coming from countQuad.